Formulas like A:'A':B!X1 are misread today. A 3-D sheet span that follows a ':' is really, with its first name unquoted, a whole-column or whole-row range standing before the reference. These cases should be flagged as joined prefixes, like the ones after a word, a quote or another prefix, so the rewriter does not treat them as a clean sheet reference.

Today `prefix_joined` scans `t` and reports a hit when a sheet-qualified reference's start is directly preceded by '!', a quote, or a word byte. The start is `span_begin` when there is one and `sheet_begin` otherwise. A ':' before the start is not a hit, so in A:'A':B!X1 the span 'A':B!X1 is taken as standing alone. But with its first name unquoted, A:A reads as whole columns, and that colon joins the span to what precedes it. This is another form no spreadsheet writes, so it belongs in the same guard.

I am adding ':' as a fourth preceding byte, but only when `r.span_begin` is set. A plain single-sheet prefix after ':' (A1:Sheet!B2) is an ordinary range whose end carries a sheet, and flagging it would reject valid text. I also update the comment to list the case. Tests should show A:'A':B!X1 gives true, A1:Sheet!B2 gives false, and the existing word, quote and '!' cases are unchanged.